RepRapFirmware prints set tool temperatures with "G10 P<tool> S<active> R<standby>", but the editor does not recognise those rows. It does not mark them as temperature events, does not warn about them, and ignores them when looking for the next row that sets a tool's temperature. A G10 with a tool and an active temperature should count as a temperature setting for that tool. A G10 with only a standby temperature should be marked but set nothing. A bare G10 (a firmware retraction), a G10 that sets tool offsets, G1, G100 and G10.5 must stay unmarked.

Right now `parse` handles T as a tool change, and after that anything that isn't an M returns an empty Command. So every G row comes out as Kind::None. `findEvents` also skips those rows before parsing. It only looks at rows whose first non-blank byte is M, T, N, '(', P or '@'. G10 therefore has to be let in at two points: in `parse`, and in the cheap pre-filter in `findEvents`. G is by far the most common first letter in a print file. Letting every G row into `parse` would cost the one-pass scan a lot, so the gate has to be a byte check done right there. It skips the G, skips leading zeros, and then needs "10" that is either the end of the row or not followed by a number byte. That lets "G010" and a glued "g10p0" through. It keeps out "G1", "G100" and "G10.5", because '.' and digits count as number bytes. Rows that start with N keep going through `parse` as they do now, so "N7 G10 …" is still handled.

In `parse`, a G command whose number is 10 goes to a small reader over the remaining words. P gives the tool. S gives the active value, rounded with `toInt`. R only records that a standby value is present. If there is no P, or neither S nor R, it is a retraction or an offset, and the result is None. "G10 P1 X-0.3 Y0.2" therefore stays None. Otherwise the result is a Temperature on that tool, with value taken from S only. An R alone leaves the value empty, so `nextSetting` won't treat a standby temperature as a setting. Words inside a comment are never read, so "G10 P0 ; S200" stays None.

The header comments about the kinds of events, the value field and `nextSetting` need updating to mention G10. The tests should cover: S and R in either order; standby only; lower case, glued and zero-padded forms; a line number with a checksum; a bare G10; S without P; offsets; S in a comment; G1 and G100. They should also cover a mixed text through `findEvents` that includes G10.5, and `nextSetting` cases where G10 P sets a tool whether or not that tool is active.